In the recipe view, the ingredient table has fixed column widths. An amount or a unit that is wider than its column wraps onto a second line, and a unit with a blank in it, such as "geh. EL", breaks at the blank. That tears the unit apart and misaligns the rows. Amounts and units should always stay on one line, and their columns should be wide enough for the widest entry in the recipe. The "Gewicht … g pro Portion" line should also be formatted like every other amount in the program, not as a bare raw number.

Today ingredientTableFormat is a static function. It builds its column constraints only from IngredientCellEdges: each column is a FixedLength equal to the distance from the previous edge, converted with TwipsPerPixel. Every cell is written in the italic lineFormat at m_fontSize. The amount column gets AmountToStr(ingredient.Amount(), 2), the unit column gets ingredientUnit. Nothing stops Qt from wrapping inside a cell. A long amount therefore spills onto a second line, and a unit like "geh. EL" breaks at its space whenever the fixed column is too narrow.

Marking the amount and unit blocks with setNonBreakableLines is only half the fix. A fixed-width column would still be too narrow, so the text would run into the next cell. Making the columns variable is not right either: each ingredient group gets its own table, and variable columns would size each group differently, so the groups would no longer line up. So I keep fixed widths but compute them per recipe. In ingredientColumns I measure every ingredient of the recipe with QFontMetricsF on the cell font, taking the widest amount and the widest unit. Measuring all ingredients, not just one group's, lets all the group tables share the same columns. I add what surrounds the text: the cell padding on both sides, the block's right margin (IngredientTableLeft / TwipsPerPixel) and one pixel of slack, then round up with ceil. Each column takes the larger of that and its laid-out width, so a recipe with short entries looks exactly as before. The name column keeps its laid-out width. I compute the widths once at the start of writeIngredients and keep them in m_ingredientColumns. ingredientTableFormat then becomes a const member that reads them.

The measuring and the writing must use the same text and the same font, or the widths drift from what is actually drawn. So I pull the amount text into ingredientAmount and the cell format into ingredientCellFormat, and use both in the measuring and in the table loop.

Edge cases. An empty recipe, or one whose units are all empty, measures 0. In that case the column falls back to its laid-out width. An amount that AmountToStr renders as an empty string measures nothing, which is fine. Widening the first two columns pushes the name column to the right and makes the whole table wider. With unusually long units the table could probably exceed the text width, so I need to look at how the view handles that. Cell text has "\r\n" replaced before insertion, but the measuring uses the raw text. For amounts and units that should not matter, though it is worth a look.

The weight line uses QString::number, which skips the common amount routine and probably does not follow German formatting. I switch it to AmountToStr with DecimalForm(0). The same fix is needed in the other places that format weights: the HTML export's data row, the weight field in GetFieldText, the portion menu entries and WeightToStr. The HTML ingredient table needs its own way to keep a unit together, which is turning the blanks into non-breaking spaces. A code-rule test can then flag any number formatting whose arguments name an amount or weight outside the one routine.

Tests should check three things. First, that a unit containing a blank and a long amount each stay on a single line in the rendered table. Second, that the computed column widths are never narrower than the laid-out ones and do grow for wide entries. Third, that the weight per portion reads in the common amount format. The code-rule test covers the rest: it must find a direct formatting of an amount and let through calls that only pass on text that is already made.